On Windows, when an atomic file write fails because the disk is full, the error is the generic "disk full or not writable" message. The POSIX side already says plainly that the disk is full and the original file is untouched. Windows should report this the same way, and callers should be able to tell that a write failed for lack of space.

Right now the Windows writeFileAtomic computes `written` from writeAll and, when flushing is on, FlushFileBuffers. It then closes the handle and, on failure, deletes the temporary file. It checks whether another program holds the target and otherwise refuses with the catch-all "写入失败（磁盘已满或不可写入）". The cause of the failure is lost. I have to read GetLastError right after the write and flush, before `out.close()` and DeleteFileW can overwrite it. So I save it into a DWORD that holds ERROR_SUCCESS when the write succeeded.

After the in-use check, I treat ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL as running out of space. That case goes through detail::refuseForSpace, using the same message as the POSIX branch, so lastWriteOutOfSpace() reports it on this platform too. The in-use check stays first, since a target locked by another program explains the failure better. If the write succeeded but close failed, the saved code is ERROR_SUCCESS and the generic message still applies. Creating the temporary file could probably fail for lack of space as well, as the POSIX code now handles; the Windows creation path still needs a look. A test should check that the flag is set only for the disk-full codes, and that clearWriteProblem resets it.